The show's window presents frames as fast as the driver accepts them, with no wait for the display. On a visible window this wastes GPU and CPU time drawing frames nobody sees, and it can tear. A shown window should present at most once per refresh of its display. A late frame should go out at once rather than stall a whole refresh. Hidden, offline windows must keep rendering as fast as possible, since nothing is shown and speed is all that counts there.

Right now makeContext makes the context current and then calls SDL_GL_SetSwapInterval(0) for every window, hidden or not. The comment says frames go out as fast as the driver presents them. That is correct for an offline render, but wrong for a shown window. makeContext never learns whether the window is hidden. buildWindow knows it from request.hidden, so I pass that flag into makeContext.

For a shown window I ask for adaptive vsync (interval -1) first. With it, a late frame tears once instead of waiting a full refresh. If the driver refuses, SDL returns nonzero and I fall back to plain vsync (1). A hidden window keeps interval 0. Some drivers accept a swap interval and then ignore it. So I also read the display's refresh rate through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode and store it in the new VideoObtained::refreshHz. It is 0 when the display index is negative or the query fails, because some displays report nothing.

GLWindow uses refreshHz to build a FramePacer for shown windows only. Swapping then goes through a paced path that sleeps before present when the pacer finds that swaps do not block. The header comments on swapVideoWindow and presentAndPump must describe the new behaviour. Tests should pin down that a hidden window keeps interval 0 and gets no pacer. The FramePacer logic should be tested on its own: the period derived from the refresh rate, including 0, and detecting non-blocking swaps.